The kill test for a -d join only ever sends SIGKILL. It checks that no source byte is lost and that the retry README describes ends in the exact join. The tool also handles SIGTERM, which is how a user or a service manager usually stops it, and that path is never exercised at random moments. We want the same random-moment test to sometimes terminate the tool instead of killing it, and to hold it to the same guarantees. Whatever the tool does in response to SIGTERM must never leave a source half-removed or the destination in a state the documented retry cannot finish.

Today kill_at_random draws a start kind, whether to time from the first removal or from the start, and a delay. It then sleeps, sends SIGKILL, and calls wait_for. That function accepts either a normal exit or death by SIGKILL and nothing else. The checks that follow (removed sources first, the others whole, the retry ending in the exact join) therefore only cover an abrupt stop. A SIGTERM arriving mid-run goes through the tool's own handling, which can run code at awkward points. That is exactly where a byte could go missing, and no test looks at it.

I will add a random choice of signal per run, drawn with the same rng so QUENDERLIN_SEED still replays it. SIGTERM gets one chance in four (rng() % 4 == 0) and SIGKILL the rest. SIGKILL stays the common case because it leaves the most undone and stresses the retry hardest. I could have made a separate test for SIGTERM, but folding it into the same loop reuses the timing distribution and every check after the signal.

wait_for has to take the signal it expects. The tool may catch SIGTERM and then exit, which the WIFEXITED branch already accepts. It may also end with the signal still reported as the cause, and the check then compares WTERMSIG against the signal actually sent. A SIGKILL run that reports SIGTERM, or the reverse, still fails. The SCOPED_TRACE should say "killed" or "terminated" so a failing run names the signal along with the delay and start.

The checks after the signal stay as they are. That is the point: a terminated run must satisfy everything a killed one does. The removed sources are the first ones, the rest are whole and unchanged, and the retry, with -k when refused, yields the exact join. The header comment should say the tool is killed with signals, SIGKILL and at times SIGTERM. The early-exit case probably still needs a look, since a caught SIGTERM may return a status the later code has to accept as it does a normal end.